Decoded BMP, GIF and PNG pictures are always widened to 32 bits a pixel, so code that only needs a thumbnail pays for a full 32-bit copy. A large 16-bit PNG may also be refused even though our pixel limit allows it. Pictures should be held at their own depth.

Today `ReadGraphic` decodes the first frame and, unless it is already ARGB32 or RGB32, converts it before returning. A low-depth picture is briefly held twice, and callers that want something else, such as the resampler making a thumbnail, cannot avoid the widened copy. `Decode` sets Qt's allocation limit assuming 4 bytes a pixel. A 16-bit PNG, which the reader decodes at 8 bytes, can therefore hit Qt's ceiling below `MaxGraphicPixels`. I will drop the conversion from `ReadGraphic` and move it into a separate `ConvertedTo32Bit`, which returns null if the copy cannot be allocated. Callers then convert only when they need to. The graphic loader converts through a small helper that throws `EInvalidGraphic` on null.

`Decode` will call `canRead` first, so it can ask `imageFormat()` and size the limit at max(4, bytes a pixel). GIF's reader does not report its format beforehand, which is why the floor is needed.

The resampler's band conversion forced RGB32, dropping alpha that a whole-picture conversion would keep. It should use the same rule so that bands match the whole-picture result.

Tests should pin down:
- an 8-bit GIF or BMP comes back from `ReadGraphic` in its own format;
- a large 16-bit PNG within our limit decodes;
- resampling an alpha picture that is not already 32-bit gives the same result as resampling its 32-bit conversion.